The XPath index only answers child-step paths itself and hands every path containing a descendant step (`//`) after the root to libxml2, so `/psd//item` is not indexed today. Paths such as `/psd/model//item[@name='x'][1]` or `(/psd/model//item[@name='x'])[last()]` are common destination shapes. The index should answer them directly and return exactly the nodes libxml2 returns, in the same order, as the document changes.

Right now the shape reader in XmlPathIndex accepts a rooted chain of child steps with simple attribute-equality predicates and an optional positional filter, and the test lists `/psd//item` among the paths left to libxml2. I want to accept one descendant step as the final step. Anything after that step stays with libxml2: a trailing `/pickone` or `//pickone`, a second `//`, or the malformed `///`. Leading `//item//pickone` should stay with libxml2 as well. I think the second number in each row is the step count, so `/psd//item` reads as 2 steps and `/psd/model//item[...]` reads as 3. Predicates may still combine with `and`, and `[1]`/`[last()]` or the parenthesised form must keep their meaning.

I need to watch the difference between `//item[1]` and `(…//item)[1]`. The first takes the first item under each parent, and the second takes the first in document order, so the lookup has to group by parent for the bare form. A predicate that contains a path, such as `[@name=/psd//item/@name]`, must still be rejected. In the change-tracking test, I'll add descendant shapes, including `/psd/model/item//pickone` and `/psd//model`, so that ordering against libxml2 is checked as items are inserted and removed at different depths.